When the geometry editor's element list is rebuilt through the editor's refresh hook, which the graph window's Data button and the file readers use, it lists the swingarm with a slot number ("name,0"). While the chain is being typed it reads by name alone. After a refresh, the list should read exactly as it did during typing.

Today INSGEO01::RiempiListaElementi walks the elements from 0 up to UltimoElemento, capped at MAX_ELEMENTI. For every element with a non-empty NomeElemento it adds "name,k" to CmbModifica. When the chain is typed, its entry lists the swingarm, which starts every chain, by its bare name, and each later element by name and slot. A refresh that comes through the hook from the graph window's Data button or a file reader therefore produces a list that differs in its first entry. I'll special-case k == 0 to add the name alone and keep "name,k" for the rest. I'll also use a continue for empty names so the skip reads plainly. Empty names stay skipped as before.

The test builds a typed four-bar with QuadrilateroDigitato and records every CmbModifica item text joined with '|'. It then calls the AttivaInsGeo hook and expects the same joined string. That pins down the whole list, including order and count, not only the first item.